The blocks list only ever shows one address family for a country: whichever family the last located address belonged to. To see the other family's blocks for the same country, a user has to find and locate an address of that family first. Users need a direct, keyboard-reachable way to flip the list between the country's IPv4 and IPv6 blocks, labelled so screen readers can announce it. Separately, the answer line starts out blank, so a new user gets no hint of what to type. It should say what to do until the first locate.

In the constructor, FamilyLabel sits right-anchored at QRect(317, 52, 100, 14), ending at x=417. That matches the right edge of IPEdit and CountryBox (8 + 409). The label only reports which family the list holds. Nothing on the form changes that family. ShowBlocks takes it from the locate, so a user looking at a country's IPv4 blocks cannot reach its IPv6 blocks directly. AnswerLabel is created with no text, so before any locate the line under the address row is empty.

I'll add a small QToolButton, FamilyButton, in the top-right corner at QRect(375, 49, 42, 18), anchored right and top like the label. I'll move and widen the label to QRect(257, 52, 114, 14), which ends at x=371 and leaves a gap before the button. The button still lines up with the 417 edge. I prefer one toggling button over a combo box or a pair of radio buttons. It fits beside the label without disturbing the row. The label already names the current family, so the button only needs to name the other one. Its text starts as "IPv&6" with a matching tooltip, which assumes the form starts on IPv4; that is probably right but worth confirming. ShowBlocks will rewrite the text and tooltip every time the family changes, so the button always offers the other family. The mnemonic gives Alt+6 or Alt+4. I still need to check those don't clash with existing accelerators.

The click goes to FamilyButtonClick. That flips Family and relists ListedCountry with no block selected, while the boxes keep the country. One edge case is when no country has been listed yet. ShowBlocks updates the label and button and then returns early on an empty code, so the click only switches which family the next listing uses. That seems acceptable. The button also belongs in the tab order between CountryBox and ListBox. It needs a describe() entry, with the accessible name "Other family" and a description, like its neighbours have.

For the empty answer line, I'll set AnswerLabel's initial text from a static AnswerHint() rather than a literal here. StartWork can then show the same sentence when Locate is pressed on an empty field.

Tests should check several things. The answer line reads the hint on a fresh form. Clicking FamilyButton switches FamilyLabel between "IPv4 blocks" and "IPv6 blocks" and relists the same country while the boxes keep it. The button's text alternates between IPv4 and IPv6. Tabbing from CountryBox lands on the button before the list.